Reading a specification file goes wrong in a few quiet ways. If an editor strips the blank lines at the end of the file, the last position simply disappears. A record that is cut off, or a value that held a line break, is either dropped or shifts every later field without any complaint. Quantities too large or too precise for the printed documents get through. A position with no description reaches the documents without one. A path that is not a regular file is not caught up front. Each of these should be read sensibly or refused with a clear message.

Today `parse` reads the header and then asks `recordCount(lines.size())` how many whole records fit. It walks only those records. Whatever is left after the last whole record is ignored. That is why a file whose last record lacks its closing blank line loses that position, and why any surplus lines pass unnoticed. Inside a record nothing checks the closing line. If a name or comment once held a line break, every later field slides by one. The record then takes its neighbour's number as a group or its unit as a quantity, and the error, if any, comes much later in an unrelated place. Quantities go through a local `quantity` helper that only asks whether the text parses. The caption is `textOrNull` of its line, so a blank description stays empty.

For the tail I look at the lines from `lineOf(count, Number)` to the end. If they are all blank, they are padding and no record. If they are exactly `Closing` lines, the record is whole except for its blank terminator, which is what stripping editors leave, so I count one more record. Any other remainder is a truncated record. I refuse it with a message giving how many of the `kRecordLines` lines it has and listing what a record holds. The error points at the line where that record starts. I prefer this to padding the line list with blanks, because padding would hide real truncation.

For the shifted-line case I check inside the loop, before reading fields, that the closing line of each record is blank whenever it exists. The bound check `first + Closing < lines.size()` lets the last record go without one, matching the tail rule. Any non-blank closing line means a line is missing or extra. It is reported at that line with its text.

Quantity limits belong to the documents, not the parser, so I use `Numbers::quantityFault`. It explains why a text cannot be a quantity: not a number, out of range, a milliard or more, or more than `kSignificantDigits` significant digits. Blank text is allowed. The refusal reads "Количество «…» " plus the fault. After the check, `Numbers::parse(...).value_or(0.0)` keeps blank as zero, as before. The duplicate-position dialog uses the same function, so its wording matches.

When the description line is blank, or only spaces, the caption now takes the block name. A given description is kept as written. The catalogue's own description still comes later. I should still check whether anything downstream treated a null caption specially. In `readBytes` I call `RegularFile::require` with "Файл спецификации" before opening. A directory or missing path then gets the same message style the database check now uses.

Tests must pin down several cases. A last record without its empty line now reads both positions, with or without a final line ending. Trailing blank and space-only lines are ignored. A last record cut short by more than its closing line is refused, and so is a non-blank closing line in the middle. A quantity of 1e9 reports "слишком велико", and sixteen significant digits report "значащих цифр". The old "surplus lines" expectation of silent acceptance has to go. Blank and whitespace captions become the block name, while a given one is kept.